The UBN file helpers reach the file system directly through a platform header, with fopen-style mode strings. The engine therefore cannot run outside Windows, and it cannot be tested against a fake file system. The helpers should work through a file-system environment that the caller passes in. Their behaviour should not change: start truncates and writes the header, ensure creates the file only if it is missing, and append adds a line.

Today WriteAndClose takes a mode string, "wb" or "ab", and calls OpenSharedFile from engine/ubn_file_platform.h. EnsureUbnFile checks the global FileExists. StartUbnFile, EnsureUbnFile and AppendToUbnFile all depend on that platform header. I want each of them to take an Env& and pass it down. WriteAndClose then asks env.OpenForWriting(kUbnFileName, append) for the file. A bool works better here than a mode string: the POSIX env builds its open() flags from it (O_APPEND or O_TRUNC, plus O_NONBLOCK so a FIFO can't hang the host thread) and then picks "ab" or "wb" itself for fdopen. A null return still means nothing is written. An empty buffer is still not written, but the file is still flushed and closed, so EnsureUbnFile still creates an empty file.

The declarations in the UBN header need to change to match. Callers such as the QSO adding code, which probably moves into CContest, must also be updated to supply an env. A test with a fake Env should pin down three things: StartUbnFile requests truncation and writes the header plus kUbnLineEnd; EnsureUbnFile opens nothing when the file already exists; and every append passes append=true.